The test names in the plan-and-exercise screen suite, and in the neighbouring screen suites, start with a lowercase letter, such as theFirstLoadAsksForTheExercisesThenThePlansAndShowsBothTabs. Test fixture names are already PascalCase. The test names should follow the same convention and start with a capital, so the names line up in runner output and in filters, and new tests have one clear pattern to copy. Only the names should change. Every test keeps its fixture, body and behaviour, and the fixtures, labels and helper functions keep their current names.

Each test in this file is a TEST_F on PlanExerciseTest with a descriptive sentence as its name, and every one of those names starts in lowercase. Examples are aFailedExerciseRequestStillLoadsThePlansAndLeavesTheSkeleton, eachTabSearchesItsOwnFieldsForWhatWasTyped and theLayoutIsSoundOnEachTabAndOnBothForms. The fixture class names are PascalCase. The companion suites follow the same lowercase pattern: GeneralNotesTest, GeneralNotesDateTest, CommonAreaTest and LoginControlsTest. A googletest name is joined to its fixture as Fixture.name, so the runner output reads as a mix of two conventions, and anyone writing a new test has no clear rule to follow.

The need is cosmetic but spreads across the project. Googletest test names are usually PascalCase, like the fixtures here. I want every test name to begin with an uppercase letter and otherwise stay exactly as it is. The sentence-like style carries meaning, so I keep it. I capitalise only the first character, which turns theFirstLoad… into TheFirstLoad…, aNewPlan… into ANewPlan…, and withoutTheEditRight… into WithoutTheEditRight….

A bigger rename is possible, such as shortening the names or recasting them as "Given_When_Then". I reject it because it rewrites intent that the names already state well and makes the change hard to review. Capitalising the first letter is mechanical, so every name can be checked at a glance. The test bodies, the fixture setup, the comments above tests, and helpers like openScreen, exerciseId and rowTitles stay as they are. Suite labels such as FERROWIN_SUITE_LABEL(GeneralNotesDateTest, timezone) take a fixture name, not a test name, so they need no change.

Edge cases are the names that begin with an article. aPlanEdited… becomes APlanEdited…, and anEmptyNameOrAFailedSave… becomes AnEmptyNameOrAFailedSave…. They read a little oddly but stay unambiguous, and they match what the other suites get. Googletest advises against underscores in test names, and I add none. Since the change only touches the first character, no two names can collide. The risk lies outside the source. A script, CI filter, documentation or list of skipped tests that names a test literally, such as --gtest_filter=PlanExerciseTest.theLayout*, would stop matching. I need to search the project for those names in filter strings, CMake test registrations or ctest labels, and update any I find.

The same treatment applies across all the screen suites at once, so the convention is uniform and not just one file's. The other suites change the same way: GeneralNotesTest, CommonAreaTest and LoginControlsTest, including the longer names further down those files. Doing them together avoids a half-converted state where the runner output still mixes styles.

No behaviour changes, so no new test is needed. The check is that the suite builds and the runner lists the same number of tests under each fixture, now with capitalised names, all passing as before. If test discovery registers names with ctest, the registered list should show the new spellings and none of the old ones.